Text passed in with a page request goes onto the generated page exactly as it stands. If the text holds "<", "&" or quotes, the browser reads them as markup, so a host cannot show arbitrary text literally. I want a TEXT_ESCAPING key in [SYSTEM] that takes NONE or HTML. With HTML, the request's text appears on the page character for character. The form's own HTML is still written unchanged. Forms without the key must behave exactly as they do today. A misspelled value should be rejected with a clear message, the same way PAGE_FORMAT already is.

ReadSystemSettings ends by returning ReadPageFormat. That function reads PAGE_FORMAT with GetValueLine, where line 0 means the key is absent, and with GetValue. It accepts COMPATIBLE, an absent key, or HTML5, and anything else fails with a message that carries the form location and lists the allowed words. On the render side, the HTML5 renderer's Paragraph appends the text as it is, and AppendListItems appends each item as it is. Literal simply calls Paragraph. So a run of request text gets no treatment at all before it reaches the page.

A second key that works like PAGE_FORMAT should not repeat that parsing. I'll move it into ReadSystemChoice. It takes a key and a span of words and returns the index of the matching word, 0 when the key is missing, or -1 after calling Fail. The matching stays exact and case-sensitive, as it is now. The error text is built from the list, joining with ", " and " or " before the last word. For two words that gives "must be COMPATIBLE or HTML5", so the PAGE_FORMAT message keeps its wording. ReadPageFormat maps the index back to the enum. ReadTextEscaping does the same for NONE and HTML, and it is chained after ReadPageFormat with &&, so a bad PAGE_FORMAT stops the reading before TEXT_ESCAPING is looked at.

On the output side, Literal can no longer go through Paragraph. If it did, escaping Paragraph would escape the form's own HTML, so Literal has to open the paragraph and write the html itself. The attribute escaper already handles &, <, > and ". I'll generalize it into AppendEscapedText with an optional apostrophe, written as &#39; because HTML 4 lacks &apos;. AppendAttributeText then becomes a call to it. AppendListItems gains an escaping parameter, which means every renderer that calls it, probably including the compatible one, needs to be updated. That still needs a look. The new key also goes into the keys namespace and into kSystemKeys, so the checker stops warning about it. With HTML set, the HTML5 head also gets a meta that forbids scripts and plugins.

Tests should cover these cases:
- A form without the key renders as before.
- "html" in lowercase fails with the location and "[SYSTEM] TEXT_ESCAPING must be NONE or HTML, found \"html\"".
- The PAGE_FORMAT error message is unchanged.
- With HTML, paragraphs and list items turn all five characters into references, while literals pass through untouched.
- The policy meta appears only when TEXT_ESCAPING is HTML.